Scanning large documents is slower than it should be. Before tokenizing, the scanner walks the whole text one byte at a time looking for forbidden control characters and a few special lead bytes, even though most of a typical document contains none of them. While scanning, the event list also grows only by the container's default reallocation, so a big document copies its events many times over. The scanner should handle large inputs noticeably faster while reporting exactly the same errors at the same offsets and producing the same events.

Right now `stream_start` runs a plain per-byte loop from `start` to `n`. Each byte goes through the branch that begins with `b < 0x20`, and probably further checks for DEL and the C2 and EF lead bytes, which matter for C1 controls and the U+FEFF/noncharacter range. Every ordinary byte still pays for that branch chain. Separately, `step` appends to `out_.events` with no reservation, so capacity grows geometrically and each growth copies the whole list.

For the first pass, I'll add an SSE2 fast path inside the loop, guarded by `__SSE2__` so other targets keep the scalar path unchanged. It loads 16 bytes and flags any byte that is at most 0x1F, except tab, LF and CR, and any byte equal to 0x7F, 0xC2 or 0xEF. If nothing is flagged, it advances 16 bytes. Otherwise it moves `i` to the first flagged byte via ctz of the movemask, which is defined because the mask is nonzero, and lets the existing scalar code handle that byte. The for loop's `++i` then re-enters the vector loop. A tail shorter than 16 bytes falls through to the scalar code, and I must break if `i` reaches `n`. This is correct only if the scalar loop does nothing for the bytes it skips, such as tab, LF, CR, printable ASCII and other high bytes. In particular, it must keep no per-byte state like line counts. That still needs a look before I rely on it. I'm staying with SSE2 rather than AVX2 because it is baseline on x86-64 and needs no runtime dispatch.

For the events, I'll add a private `reserve_ahead`, declared in the header. `step` calls it whenever fewer than 64 slots remain. It extrapolates events per byte from `reader_.offset` to `reader_.size()`, adds 10% and 1024, and never grows by less than half the current capacity, so a bad early estimate still grows geometrically. The offset is clamped to at least 1 to avoid dividing by zero. A fixed upfront reservation would be simpler, but event density varies too much between documents to pick a ratio, and it would either waste room or still reallocate.

Tests should compare the vector path against scalar results. They should place each flagged byte kind at every position within a 16-byte block and at the very last byte. They should also cover lengths that are not multiples of 16, inputs shorter than 16 bytes, and runs of allowed tab, LF and CR. Finally, event output for a large document should match exactly.